The demo data does not yet cover invoice details. Some movement rows in erp.TBLCAHAR are sales invoices (HAREKET_TURU 'B'), and some of them have no matching invoice header in erp.TBLFATUIRS. Invoice and dispatch-note additional fields are also missing. As a result, the new invoice-detail and pending-dispatch-note screens cannot be exercised against the demo database. The demo data should supply these records, and a check should confirm they are present.

The coverage test dataCoversEveryCase runs one SQL row per case, and each row must return true against the demo database. It already checks currencies, new items, pictures and campaigns. It does not check the invoice tables, which the new invoice window (TFrmFaturaDetay) and pending dispatch-note tab (TabPlasiyerIrsaliye) probably read. If a 'B' movement has no header, double-clicking it would likely open an empty invoice. So I add a row requiring zero TBLCAHAR rows with HAREKET_TURU = 'B' that lack a TBLFATUIRS row matching on both FATIRS_NO = BELGE_NO and CARI_KODU = CARI_KOD. Matching on the number alone could let a header for another customer satisfy it.

The second row requires TBLFATUEK to have non-empty ACIK4 entries for both FKOD '1' and '3'. Counting distinct FKOD equal to 2 pins both kinds, which are probably invoice and dispatch note, rather than just one of them. The demo data generator itself must still be extended to produce these rows, or both checks will fail.